When an expert has a custom picture and the picture host is slow, the zone view freezes. The online-experts list does not appear, and the window ignores keyboard input until the download finishes or gives up. A host that stays silent for several seconds makes the whole window look hung.

The list should appear at once, with each expert's built-in picture. The window should keep answering input while the download is pending. When a custom picture arrives, it should replace the built-in one. Only a complete 32×32 bitmap should ever be accepted as a custom picture.

As things stand, I believe `reloadOnlineExperts` asks the custom face cache to resolve each expert's picture as it builds the list. For an expert whose CustomHead flag is set and who has no cached file, that resolve probably runs the HTTP download right there on the GUI thread. A picture host that reads the request and then holds off for five seconds would keep the event loop from running for that long. The list would not be filled, key presses would queue up, and nothing would repaint. The head-image tests still expect `resolve` to return picture 0 alongside a path after a download. That fits a design where the cache's answer is final and synchronous.

The cause is the blocking download, not the timeout. Shortening the timeout would only make the freeze shorter, and a host that is merely slow would lose its picture. Instead, I want the list filled right away from what is already known. A cached file is shown at once. Everyone else gets their own built-in picture from `builtInHeadPixmap(face)`, whatever the row showed before. Missing pictures are then fetched off the GUI thread. When one lands, only that row's decoration is updated. The cache's answer should keep the built-in number even when it returns a path, so the widget has something to fall back to if the file will not load. To support the test, the cache also needs a way to ask whether a download for an id is still pending.

Because a downloaded file now reaches the widget later and unseen, the cache must refuse anything that is not a whole 32×32 bitmap. That rules out HTML error pages from proxies, truncated files, odd plane counts or depths, and pixel data that points past the end. Those are covered separately in the head-image tests.

There are several edge cases. An expert with CustomHead 0 never touches the cache. An id like "../x" must not become a path or a request. A refused download (404) leaves the built-in picture in place and shows no message box. The list may be reloaded before an old download finishes, so the row must be found again by expert id when the picture arrives, not by a stale item pointer. That still needs a look in the rules code.

The test for the widget runs a scripted peer with two connections. The first answers GetExpertListOnline with one expert: id 61, Face 3, CustomHead 1. The second reads the picture request, waits 5000 ms, then sends a 24-bit 32×32 bitmap filled with 0x10.

The test should pin down the following:
- `reloadOnlineExperts` returns in under 2000 ms with one item and no message shown.
- The item's decoration equals `builtInHeadPixmap(3)`.
- Keys typed into the page field by a one-second timer arrive as "42", typed before 2500 ms.
- The cache reports 61 as pending at that point.
- Polling every 50 ms for up to 300 rounds, the decoration eventually changes. By then at least 4500 ms have passed, and the centre pixel is (0x10, 0x10, 0x10).

This needs QElapsedTimer, the scripted peer, the bitmap helper and the built-in picture header in this test file. The rules and head-image tests need an event loop and QSignalSpy, since results now arrive by signal.